In the fuzz harness, the expected result for sampleknn/binknn is built from the whole n1-by-n2 distance table in one allocation. For large inputs that allocation can exceed the fuzz build's per-allocation limit, which breaks runs on valid inputs. The oracle should give the same answers without needing the full table in memory.

Today expectNearest builds its lazy nearest closure by calling oracle::bindist or oracle::sampledist for the whole table and passing that vector to oracle::nearest. That is n1*n2 doubles at once. The fuzz build caps how large one allocation may be, so large but legal shapes fail in the oracle and not in the code under test. oracle::nearest only ever looks at one column at a time, so the full table is not needed. I'm making nearest take an element(i, j) callable and fill one reusable n1-long column per j. A single-column helper per call site would be the obvious alternative, but that duplicates the stable-sort and NaN ordering. In expectNearest the callable goes to oracle::bin or oracle::sample on column offsets a + i*d and b + j*d. The sample path guards d == 0 by returning 0.0.

The other callers need updating too. The table-comparison test wraps its full vector in an index lambda, and the large-input check can drop its hand-written L1 sort and call nearest with n2 = 1. Tests should confirm D and I still match element-for-element, including ties, -0/+0 and NaN, and that kk is clamped to n1.